The database setup code (creating tables, the first account and the company row, and splitting SQL scripts) sits with the application layer, under app. Yet the setup tool, the benchmark support and the data-layer tests need it without the app itself. It should live in the session layer as a home of its own, so these callers can depend on it without pulling in the application.

Today setupNewDatabase, splitSqlScript and the first-account constants kFirstUserName and kFirstUserPassword are declared in app/DatabaseSetup.h inside namespace app. The command-line setup tool, the bench database helper and this data test all include that header only for the setup code. Setting up a fresh database is about the stored data and the first login, not the windowed application, so I am moving it to session/DatabaseSetup.h in namespace session. The other way would be to leave the header in app and have these callers keep reaching into it, but then any tool that only creates a database still leans on the app layer. That is the dependency I want to remove.

This file's part is mechanical. The include moves from app to session and sits in sorted order after the platform headers. Each app:: qualifier on setupNewDatabase and splitSqlScript becomes session::. The setup tool and BenchDb need the same edits, and the new backup code and tests already include session/DatabaseSetup.h. Whatever else still includes the old path needs a look so nothing breaks. The existing tests already pin down the behaviour and should pass unchanged. Setup adds one admin account with userPopedom 0 and one IncInfo row, and a second call throws a data::Error containing "已有数据表". The script splitter yields three statements and keeps the trigger body whole.